The demo command's --db help text only mentions a database file or server URI, and does not say that an odbc: connection string is also accepted. Users reading --help cannot tell they can point the demo at an ODBC data source. The help should list that option in both Chinese and English.

The demo command builds its --db option with a bilingual description: "数据库文件或服务器 URI / database file or server URI", plus the default demoDatabasePath(). The demo now works over ODBC as well. Printing a database no longer picks its catalogue query by URI scheme. Instead it tries the sqlite_schema, current_schema() and database() questions in turn, with errors silenced, so an odbc: source of any of those three kinds gets its tables listed. The ODBC connection also retries a non-ASCII connection string as UTF-8. The help text lags behind all of this and should name the odbc: form in both languages.

Only the description string changes. The option name, the PATH value name, the .arg(demoDatabasePath()) default and the trace option stay as they are. I keep "odbc:" literal in both halves because that prefix is what the user actually types. Tests probably don't check help wording, but any test that compares --help output would need a look.